Asking whether a serial port still has output to send reports zero too soon. On a UART, a short write moves into the hardware FIFO at once, so the driver's queue count is empty while bytes are still going out. This breaks callers that wait for transmission to finish before they switch direction, flush or close. The port should count as busy until the last stop bit has actually left.

Today pendingOutput asks the driver for TIOCOUTQ. If that succeeds it returns the count. If it fails, it returns false unless DriverLacksIt says the driver simply does not support the ioctl, and in that case it reports zero. The trouble is that TIOCOUTQ only counts bytes in the kernel's software buffer. A short write passes straight into the UART FIFO and stops being counted while it is still on the wire. A caller that sees zero and goes on to turn a half-duplex line around, or to discard output, cuts off the tail of the frame.

I'll keep the existing TIOCOUTQ handling and add a second check only when the count comes out as zero. TIOCSERGETLSR gives the line status, and TIOCSER_TEMT is set once the transmitter is completely empty. If the call works and TEMT is clear, I report a count of one. The real number of bytes is unknown, and one is enough to mean "not yet done". If TIOCSERGETLSR fails, as it does on USB adapters and other drivers that can't answer, I quietly keep the original count rather than returning an error, so those ports behave exactly as they do now. A nonzero count from TIOCOUTQ skips the LSR query. Tests should cover each case: a nonzero TIOCOUTQ count is returned unchanged, zero with TEMT clear reports one, zero with TEMT set stays zero, and a failing LSR query still returns true with zero.